Every item lookup by number scans the whole inventory table, and every save reformats every line of both inventory files. That cost grows with the tables and is paid on each request. Lookups and saves should cost in proportion to the work done, while keeping case-insensitive matching exactly as it is.

This file keeps the Windows-1252 text helpers. Besides the string form of upper_1252, which copies its input and calls upper_1252_in_place, it defines a single-character upper_1252. That version maps a–z, 0xE0–0xFE except 0xF7, and the four special pairs (š, œ, ž, ÿ). Today its caller is probably ItemKey::matches. That function checks the field length with strnlen and then upper-cases the field one byte at a time. find_item runs it over every slot. I am replacing that scan with an item index. matches will delegate to field_equals_upper, and the inventory saves will go through line images, with save_inventory_changes reformatting only marked lines and the lines of records added since the last save.

Once that is done, the per-character overload probably has no users left. I will delete it rather than keep a second copy of the case rules next to upper_1252_in_place. Before I do, I need to search the project for remaining callers and for a header declaration that must go too. The string overload stays as it is. Tests should pin down that lookups stay case-insensitive across the 1252 letters. That means š matching Š, ÿ matching Ÿ, and ÷ and × staying distinct. They should also check that a number longer than any stored field is not found, and that a removed item is no longer found.